Test scratch files and folders are placed in the system temp directory under names each test makes up by hand. Some names are fixed, so builds tested side by side can collide on the same paths. Every test's scratch paths should come from one place and be kept apart between builds.

Here `TraceFileOfThisProcess` builds its path by hand. It puts the process id, from `GetCurrentProcessId` on Windows or `getpid` elsewhere, into "rsnrpz-tracer-test-<pid>.jsonl" under `fs::temp_directory_path()`. That needs its own platform `#if` and OS headers. Other tests do the same kind of thing in their own ways: test-name folders, or fixed names such as "rsnrpz-tracer-unavailable". Nothing keeps those apart between builds. I'd rather fix naming once in a shared `Scratch.h` than add build ids to each call site.

So this function becomes `ScratchFile("rsnrpz-tracer-test", ".jsonl")`. The windows.h and unistd.h includes go, since the pid is no longer spelled out here. The catch is that the name says "of this process." The helper has to keep that per-process distinction, or at least stay stable within one process across calls, because callers compare `TraceFileSize` before and after. I need to confirm that. The other tests move to `ScratchFile`, `ScratchFolder` and `ScratchFolderOfThisTest` as well. A test should check that two calls in one process give the same path and that the folder helpers hand back an existing, empty folder.